The tool reads classic HFS volumes but not HFS+ or HFSX, which is what almost every Mac disk image after the late 1990s holds. Those volumes should list, browse and extract like HFS ones. Forks larger than 4 GB must come out whole rather than being truncated. Names must be handled correctly even where two names look the same once shown in the ANSI code page. Files that Mac OS X stored compressed should still be listed, and when extraction is attempted they should fail with a clear reason instead of yielding garbage data.

Today the fork header describes only HFS. HfsExtent holds 16-bit start block and block count. kHfsExtentRecordBytes is 12, meaning three pairs. HfsVolumeInfo carries a 12-byte first extent record and a 32-bit byte length for the extents file and for the catalog file, plus firstBlockSector, the 512-byte sector of allocation block 0. HFS+ keeps 32-bit start and count values, eight pairs per record (64 bytes), fork lengths of 64 bits, and a third B-tree, the attributes file with file id 8. Compressed files are recognised through that attributes file. None of this fits the present structs, so the header itself has to grow before any reader or listing can deal with HFS+.

I could add a separate HFS+ struct family, but the fork mapping, the overflow-file lookup and the catalog sweep are the same algorithm with different widths. A single HfsVolumeInfo with a plus flag keeps one code path. I widen HfsExtent to 32 bits, which HFS values fit into without loss. The three special files become one HfsSpecialFile each, holding a 64-byte firstRecord (HFS uses only the first 12 bytes) and a 64-bit length. A small inline ExtentRecordBytes(info) gives callers the record size without each of them testing plus. On HFS+ allocation blocks start at sector 0, so firstBlockSector is 0 there. On HFS the attributes file is left empty.

Forks over 4 GB cannot be read into one heap buffer. For that I declare ReadHfsForkSectors, which reads a sector-aligned span from a byte offset through the fork's extents and returns what it managed to read. It returns less when an extent ends or a read fails, so the streaming extractor can write in 1 MB pieces and report a short fork instead of failing outright. The extractor's ReadFork already widens its wanted length to 64 bits and refuses to read whole forks past UINT32_MAX. StreamDataFork handles those forks instead.

Other files have to follow. Every user of extentsFileRecord, catalogFileRecord and the two length fields moves to the new members. The B-tree code needs 16-bit key lengths on HFS+, and leaf callbacks now take an HfsLeafRecord. The catalog index moves into its own unit. Listings get EntrySizes for lengths past 4 GB and EnterListedFolder for names whose display differs from how they are stored. EntryDataReadable reports compressed files. The ReadHfsVolumeInfo comment still speaks of the HFS block-size check, so it should get a look to see whether it still covers the HFS+ header.

Tests should cover several cases. An HFS image must map sectors exactly as before. An HFS+ image must map a fork whose extents spill into the overflow file past eight extents, for both the data and the resource fork. ReadHfsForkSectors must return a short count at the end of an extent run. A fork over 4 GB must extract in full by streaming. A compressed file must list but refuse extraction with a clear reason.